The slide-transition demo window and the classes around it still carry a leading "T" prefix on their type names (TSlideTransitionForm, TFxImage, TFXGraphic, TSlidePrepForm and others). Nothing else in the namespace is named that way, and TFXGraphic does not even agree with TFxImage on capitalisation. Callers and tests have to spell these odd names. The classes should be renamed to plain, consistently cased names such as SlideTransitionForm, FxImage and FxGraphic. Behaviour must not change at all: the same window, the same 700 ms release, the same object names and the same ShowTransitionDemo entry point.

In this file, the anonymous-namespace helpers StretchDraw and DemonstrateMotion take a TFxImage and a TSlideTransitionForm. The form's constructor builds a TFxImage child named "FxImage1" and a 700 ms repeating timer named "Timer1", and connects the timer to TSlideTransitionForm::OnReleaseTimer, which stops the timer and calls deleteLater. ShowTransitionDemo creates the form behind a QPointer<TSlideTransitionForm> and returns the raw pointer. The only problem is the naming. The prefix clashes with the rest of the code, which uses names like FxCanvas, MotionLayer and SlideRecord, and the effect classes are cased TFXGraphic for one and TFxImage for the other.

A typedef or using-alias that keeps the old names alongside the new ones would look cheaper. But it leaves two spellings in circulation and does nothing about the inconsistency, so I am doing a straight rename. In this file that means both helper signatures, the constructor, the new FxImage(this) expression, the member-function pointer passed to connect, OnReleaseTimer's qualification, and ShowTransitionDemo's return type and its QPointer. Several things must stay exactly as they are. The object names "FxImage1" and "Timer1" are what tests and window lookups go by, so they keep their values even though FxImage1 now reads almost like the class name. The window title string and kReleaseDelayMs stay untouched, while the Q_OBJECT class in the header is renamed; moc regenerates from that, so the rename should carry through on rebuild. The meta-object class name does change, though, so anything that looks up "TSlideTransitionForm" by string, for example through qobject_cast on names, findChildren on class name or a stylesheet type selector, probably needs a search.

Other files move with this one. The header declares the class, Image(), the image_ member and the ShowTransitionDemo prototype. The effect-graphics source renames TFXGraphic to FxGraphic across its constructor, setters, Canvas, coordinate helpers and resizeEvent. The prep form's header renames TSlidePrepForm and its FxImage forward declaration and members, and the loader type used for motionLoader_ is probably renamed the same way. Any remaining forward declarations of the old names elsewhere would break the build, so I need a project-wide search.

The existing demo tests only need their QPointer types updated. Their assertions should stay unchanged: the 720x540 size, the image geometry, the timing bound, and two windows being distinct while sharing a position. Passing them unchanged is the real check that the rename altered no behaviour.